After the board opens, the station arms timer 1 to bring the controller up, but nothing answers that timer. The controller is never brought up, Start is never enabled, and messages the board pushes unprompted are dropped. The station should run the controller bring-up on each timer 1 tick and pass pushed board messages to the pin self test.

Today OnTimer handles only timers::kOpenBoard. OnOpenBoardTimer arms timers::kBringUp at kBringUpPeriodMs when controllerReady is false, but that tick falls into the default branch and is ignored. I'm giving Station the controller-layer members: configState, objectTable, diagnostic, engineFlags, memory over board, controller and selfTest. Then a kBringUp tick builds a BringUpStation from view, linkOk, controllerReady, configState.configValid and a callback that closes the board, and calls BringUpController. That function stops timer 1 itself, so the station does not stop it.

Pushed reports arrive on the link's reader thread. I register a handler in the constructor that forwards them to selfTest.OnPushedMessage. Member order matters here. selfTest is destroyed before the link's threads stop, so the destructor must clear the handler first, or a late report could reach a dead SelfTest. A test should check three things: a kBringUp tick runs the bring-up, a pushed report reaches the self test, and destroying the station with the reader still active does not call into a destroyed selfTest.